An audio CD mounted as a cdrom drive, whether from a disc image or a device, shows no track files. Programs that name a track as a file, such as "e:\Track05.cda" in a playlist, find nothing. The drive's root should list Track01.cda and the following tracks as files, the way the system shows an audio CD. Reading one should give its small descriptor.

Right now fileExists, fileLength and readFile all go through hostPath and statOf or an ifstream. A path like "e:\Track05.cda" on a drive mapped to an image or device has no host file behind it, so every query fails. The track files have to be virtual. I'm putting a check at the top of each function that asks audioTrackFile, which gives the track number only when the path names a track the disc actually has. If it matches, I answer from audioTrackDescriptor, the RIFF "CDDA" form holding the track number. fileExists returns true, fileLength returns the descriptor's size, and readFile returns the descriptor itself. That keeps the length and the content in agreement.

I'm not writing real .cda files into a folder. A folder-mapped drive isn't an audio CD at all, and until the CD layer calls setAudioTrackLister, no drive should show tracks. listFolder probably needs the same entries so the root lists them, and folderExists should stay false for these paths. That still needs a look. Tests should pin down three things. A track the disc lacks gives no file. With no lister set, nothing shows. For a present track, fileLength equals the size of what readFile returns.